Tests of the fake Direct3D device cannot tell how many textures are alive on a device. Font atlases are being reworked so that fonts drawing the same glyphs share one atlas and old atlases get freed. Tests need a way to count live textures, so they can check that atlases neither leak nor pile up.

Today TD3DDeviceLink keeps only the Device pointer and LiveDefaultResources, the count a plain Reset needs to see freed. Nothing counts textures as a kind of resource, so a test cannot see whether rebuilding or sharing atlases leaves stale textures behind. I am adding a LiveTextures counter to the link. The TD3DTextureBase constructor increments it, and a new destructor decrements it. TD3DDeviceBase::LiveTextures() reads it back. I keep it on the shared link rather than on the device itself. The link is a shared_ptr that resources already hold, so a texture can still decrement the count when it outlives its device.

The counter has to track construction and destruction exactly. Since textures are built through the base constructor, every subclass should be counted too, though that probably still needs a check. Tests should pin down three things. A rebuilt atlas drops its old texture, fonts that resolve to the same family, rounded size and style add no new texture, and clearing the cache brings the count back down.